Two faults show up around the reader. First, after the user answers Cancel to the unsaved-edit question by quitting with the end button or closing the window, the page's code box stays disabled. A click does nothing and a scanned code goes nowhere. Second, at start-up the reader is only opened once the window is shown. Codes read while a first-search question waits for the user are lost. Both should just work.

When Cancel is chosen, UpdateChk puts the user back on the page and focuses its grid. It also disables p->txtBarCode, and that disabled state is how SSTab_Click later learns the user stayed: it re-enables the box and calls FocusGrid. Only the page-switch path undoes it, though. A quit through CmdEnd or close() also goes through UpdateChk and leaves the box disabled for good. I'll stop using the widget as a flag. SSTab_Click already gets UpdateChk's short result, so it can check for vbCancel, then choose FocusGrid(current) or, when visible, box->setFocus(). UpdateChk then has no reason to touch txtBarCode. The movement test should cover every cancel route, including 終了します and the window's close. For each route it should check that the box is enabled, takes focus on a click, and stores a typed "P001" one row above the edited row.

For start-up, I'll have Form_Load take an optional std::function, defaulted so other callers are unaffected. It runs right after DateInit, before setCaptions and the page searches, which may ask about a large result. The early return for missing base data comes before it, so g_MasterNoData still opens nothing. SubMain passes a step that opens the reader there, and showWindow stops opening it. The port's own box may close the short wait, so the step probably needs to reshow it. A load test should show the step runs once with base data, before any box, and not at all without it.